The end-to-end tests for parameters, print forms and common code lists each repeat the same fixture boilerplate: the context size, family registration, form creation and the login helper that resets the save path and file list. Each suite should get this setup from one shared place, so it cannot drift apart between them.

The Par fixture currently derives from KontekstTest. It overrides velikost() to return 30, and its SetUp calls registrirajDruzine() and kvs->FormCreate({}) before running its own SQL against homa2. It also defines prijavi(), which calls prijaviKot, points tabOsveziSKS.edPotSKS at currSaveDir and resets FFileStringList. Sks and Obr carry the same code almost line for line. I want a shared base, DruzinaTest, in a helper header pomoc_druzine.h that takes over the pomoc_app.h and druzine.h includes. It will hold the size, the registration, FormCreate and prijavi.

Par then derives from DruzinaTest. Its SetUp calls DruzinaTest::SetUp() first, then applies the target SQL and commits, so the order stays the same. pripravi() keeps calling the inherited prijavi. I drop the comment "15 definitions, 2 values each" along with the override, and the base must keep the size at 30. The existing tests in all three suites should still pass unchanged, which is enough to show the behaviour is intact.